Every download today travels over a single HTTP connection. On servers that cap the speed of each connection, a large file therefore arrives far more slowly than the line allows. Users want the download of a file to open several connections at once, each asking for a different range of the file, whenever the server accepts range requests. The number of connections per download should be configurable. An interrupted multi-connection download must be able to resume from the pieces already on disk, but only while the file on the server is still the same version. Pages fetched under a size limit stay on a single connection.

At present `DownloadJob` sends one GET. If `from` is above zero it adds a `Range` header, and an `If-Range` header when `ifRange` is not empty, then reads the answer sequentially into the local file through `WriteBlock`. Resuming works only from a single byte offset, and the `Request` carries nothing that says how many connections the job may open. The owner side is about to gain a connections-per-download setting, clamped between 1 and `kMostConnections`, so the job needs a matching `connections` field in `Request`, defaulting to 1.

The least invasive approach is to keep the existing first request and let it probe. When several connections are allowed, the first request always asks for a range, from 0 if nothing is on disk. If the answer shows that the file can be split (`Divisible`), it hands over to `TransferPieces`. That requires a range response, a known total size, and a version (a strong ETag or Last-Modified) to pin the pieces to. In that case the first connection keeps reading its body as the first piece and helper threads fetch the other pieces. I am not issuing a separate HEAD request or a `bytes=0-0` probe first, because the ordinary answer already carries everything needed and one round trip is saved. Anything that fails the test falls back to the current sequential path unchanged.

Resuming needs to know which blocks are already present, not just an offset, so a `PieceJournal` next to the part file records them. `PiecesOnDisk` reads that journal. When the journal's version matches, it supplies `from` and `ifRange`. Otherwise the journal is discarded together with the file's contents. The journal is saved at most every `kJournalMs`, or immediately when asked. Each save flushes the file first, so it never claims blocks that were never written. Writes go through `WriteAt`, because pieces land at arbitrary offsets. The journal has to follow the part file wherever it goes. `EmptyPartFile`, `ItemRun::LetGo` and the empty-file cleanup in `ItemEnded` should all remove it, as should the `AlreadyComplete` path.

Several edge cases need handling. `maxBytes` must force a single connection. A known total with fewer than two blocks left (`Worth`) is not worth splitting. A helper's answer can come back as busy, which means pausing `kBusyPauseMs` and retrying. It can also come back as another version or as a plain error (`Check`). If the version changed, `halt_` stops every connection, and that failure takes priority over any other when it is reported (`NoteFailure` keeps the first failure otherwise). Progress from all connections is combined into Block events, but only when the control has caught up (`PushProgress`). The final event is always sent.

Tests should cover the following. A range-capable server with a strong ETag produces a file identical to the single-connection result. A server that ignores `Range` still downloads correctly on one connection. A changed ETag in the middle of a transfer stops the job and the journal is not trusted. A resume after a stop fetches only the missing blocks. Deleting or emptying a part file also removes its journal.